The faults test suite can mount a small tmpfs to make a disk run out of room, but all of that code lives inside that one test fixture: the namespace setup, the mounting and unmounting, and the capability check. Other tests now also need to put a library close or a lexmake run on a nearly full disk, and they should not each copy those details. The faults suite should rely on a shared test-support way to get small disks that fill, and it should behave exactly as it does today, including skipping where the process may not mount.

Today FaultsTest does all of this itself. SetUpTestSuite calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, and it stores the outcome in the static mountable_. Small() mounts tmpfs with "size=" plus the byte count on dir_ + folder and records the path in mounted_. TearDown detaches each recorded path with umount2(MNT_DETACH). MayMount() reads CapEff from /proc/self/status and tests bit 21. None of this is specific to faults, and other tests now want the same small disk, so it belongs in the shared test support.

The shared SmallDisk type covers it. Its constructor mounts the tmpfs, its destructor detaches it, may_mount() does the capability check, and private_mounts() creates the namespace once per process behind a function-local static. In the fixture, Small() builds a SmallDisk held in a unique_ptr, returns false when ok() is false, and otherwise keeps the disk in disks_. TearDown just clears disks_. The objects are non-copyable, so they live behind unique_ptr, and RAII replaces the hand-kept list of paths. mountable_ and the <sched.h> and <sys/mount.h> includes go away, and <memory> plus the testsupport header come in.

One subtle point is timing. unshare needs a single-threaded process, so the namespace must still be created early in SetUpTestSuite and not lazily when the first disk is mounted, by which point threads may already exist. SetUpTestSuite therefore still calls private_mounts() and ignores its result. The static inside private_mounts() remembers the outcome, so later SmallDisk constructors reuse it rather than unsharing again. If unshare or the private remount fails, SmallDisk::ok() is false and Small() returns false, which is what mountable_ used to signal. MayMount() keeps its meaning, so a test that fails to mount while holding CAP_SYS_ADMIN still fails rather than skips.

No new faults test is needed. The existing full-disk tests should pass unchanged under root and skip as before without the capability. It is also worth checking that a test which mounts several disks still gets every one of them detached when TearDown runs.